App tests share one MIDI hub for the whole process, so MIDI sources or destinations that one test plugs into the fake MIDI system stay there for later tests, along with the record of sent messages. Each test should start with only the standard external synth present. App tests also need a way to reach the fake MIDI system, which today only preferences tests have.

Today the shared backend factory in AppTest::SetUp gives the fake backend one destination, kExternalSynthName, with the literal ID "external-1". The hub holding the factory's backend is a process-wide singleton, and TearDown never resets it. Anything a test adds to the fake MIDI system leaks into the next test, so device lists and sent-message checks can depend on which tests ran first. Only PreferencesTest has a midiSystem() helper, which dynamic_casts the hub's outputStream() to FakeMIDIBackend.

I'll move midiSystem() up to AppTest as a static helper and drop the copy in PreferencesTest, its header and the FakeMIDIBackend include. That probably works because PreferencesTest derives from AppTest, but I still need to check. Rebuilding the hub would be more disruptive than putting the fake system back in order. So I'll name the synth's ID as kExternalSynthID and use it in the factory too. TearDown, after the delegate is reset, will remove every source, remove each destination except the one with that ID, and clear what was sent. It returns early if the cast gives null. A test should add a device in one case and confirm the next case sees only the synth and no sent messages.